Serial print jobs can report success when they have not been printed. Send returns once every chunk has been written to the device. If the printer holds bytes back by flow control, closing the port can later drop them, and the job still passes as printed. A serial job should succeed only when the line has actually sent its last byte. It should fail with a timeout if the line stalls, and it must stay cancellable while waiting.

Today Send writes the bytes in kChunkSize chunks, each limited by kChunkTimeLimitMs, and then closes the port. A successful write(2) only means the bytes reached the driver's output queue, not the wire. A printer that deasserts flow control keeps them queued, the close eventually discards them, and the caller sees PORTERR_OK. So after the last chunk, and only for serial devices whose result is still OK, I'll ask the driver how many bytes are left (TIOCOUTQ) behind a virtual DeviceQueued, the same way DeviceWrite is virtual so tests can script it. A -1 means the device can't tell, and I'll treat that as done. I won't use tcdrain, because it blocks with no limit and can't be cancelled. I'll poll in kDrainStepMs steps on the cancel fd and call pump between steps. The time limit restarts whenever the queue shrinks, so a slow drain with progress is fine and only a stall times out. On timeout or cancel I'll flush the output queue before closing.

Tests use a scripted queue and a clock that jumps by a second per read. They should cover an immediate drain, a slow drain with progress, a queue held forever (PORTERR_TIMEOUT), and a device that can't tell. They should also check that a cancel ends the wait with no further queue checks.